TIFF directories compressed with CCITT fax that claim more than one sample per pixel, or samples wider than one bit, are not refused today. The reader would hand out a frame that is not the picture, or fail only after sizing a potentially huge frame. Such files should be refused up front, with a message naming the layout.

In requireDecodable, the reader checks a directory's sample layout through the refuse helper before any frame is sized. Nothing there looks at the compression, though. CCITT fax can only code bilevel rows of one sample of one bit. A directory that claims 115 samples, or 8-bit samples, makes libtiff decode one-bit rows into a frame of that many samples. Or it fails only after the frame has been allocated. Fax is also very compact, so a few hundred bytes can claim a frame of thousands of rows and columns with many samples. I will check isCcitt(f.compression) first, ahead of the rgba branch, so the photometric interpretation cannot change the answer. I will refuse when samplesPerPixel != 1 and when storedBitsPerSample != 1, and word the two messages differently so each names what is wrong.

The header comment for requireDecodable needs to list the new case. Tests should show that tiffcp-made G4 and G3-2D bilevel files still decode correctly. They should also show that a G4 file patched to 3 samples, and the fuzz-found 115-sample files, are refused with exactly "TifFileDevice: CCITT fax images with N samples per pixel are not supported". The fuzz harness's bounds check should probably follow the same rule.